When the module is compared against an entry from its configuration history, the comparison dialog behaves exactly as it does for a configuration file. The title and column headers speak of "the file", which is wrong for a history entry. The only difference between Compare and Restore is whether every differing row starts ticked. The dialog cannot tell whether the entry came from this same module, so restoring an old entry never brings back that module's network settings. Calibration rows are also not treated any differently in service mode. The entry should be named by its date, network rows should be ticked when restoring the module's own entry, and calibration should be tickable only in service mode.

Today runComparison takes the configuration, a path and a tickAll flag. It builds a CCompareDialog from the path, and when tickAll is set it calls tickAllDiffering afterwards. CompareWithFile passes false. ShowConfigurationHistory passes true only when the history dialog's chosen action is Restore. The dialog therefore knows nothing about where its second side came from. It makes the title from the file name, labels the header "В файле", and decides what to tick with one blanket call.

The cause is that a bool plus a path carries too little information. The dialog's other constructor already accepts a CompareSetup and a title. I will pass those instead, and the dialog can then decide the initial ticks and which rows are tickable from the mode. One option is to add more bool parameters to runComparison for service mode and own-history. I prefer one struct, because the dialog's file-path constructor already builds the same setup internally, so the caller and the dialog share a single description of the comparison.

In CompareWithFile the mode is ModuleWithFile, serviceMode comes from model_.StendMode != 0, and the names are "В модуле" and the file's base name. The title stays "Сравнение с файлом: …", as before. For history the mode is RestoreHistory or ModuleWithHistory depending on the chosen action, and nameB and the title come from HistoryEntryName applied to the entry's timestamp. ownHistory needs care. The serial is only meaningful when model_.AvsncValid is true, and model_.exchange.avsnc has to be read under ExchangeLock. If the serial is not valid, ownHistory stays false, so network rows are not ticked when the module's identity is uncertain. The comparison uses ConfigHistory::SerialName, so it matches however the history keeps its entries. The tickAllDiffering call goes away, because the dialog now sets initial ticks itself. I still need to check that nothing else relies on the old call.

The tests should be parameterised over mode, service mode and ownHistory. Each case should check that an ordinary differing row is ticked, that a network row is ticked only when restoring the module's own entry, and that calibration is checkable only in service mode and never ticked at first. They should also confirm that the note names what is ticked.